Some plots keep their first scale when new data arrive, because their results do not ask to be rescaled on new data. When the data then move outside the axes, or the limits the result asks for change, the plot goes on showing the old range. For example, after the sweep changes, the open-loop phase can sit partly or wholly off-screen while the gain is shown correctly. Any axis the user has not scaled by hand should always show all of its result. A result that keeps its scale should change it only when the current axes no longer show everything.

Today `RescaleForPrimary` and `RescaleForY2` rescale an auto-scaled axis only when the result's `plotFlags` include `kRescaleOnNewData`. Without that flag, the axis keeps whatever `ScaleXForResult` or `ScaleYForResult` gave it at setup. New traces can spread beyond `start`..`stop`, or the result's own limits can move, and nothing reacts. This is why the open-loop phase fails to follow a sweep change. It is probably also why the modulation-domain plot can clip the eye.

Setting `kRescaleOnNewData` on every result, or rescaling unconditionally, is not what I want. The point of keeping the first scale is a steady view that does not jump on every update. So I keep the flag's meaning and add a second reason to rescale: the axis no longer holds what the result asks for. I add `XAxisHolds` and `YAxisHolds(r, second)` and rescale when the flag is set or the check fails. `autoScale` still gates everything, so an axis the user scaled by hand stays as it is.

The check has two cases. If the result supplies its own limits (`kTakeXLimits`, `kTakeYLimits`), containment is the wrong test, because limits that shrink should also rescale. In that case I run `AutoScale(low, high, 0.0)` on a copy of the axis and require exactly the same `start` and `stop`. Otherwise I gather the x or y range of every trace that passes `UsableForScaling`, which is probably what autoscaling itself uses. For y, only traces whose `onY2` matches the axis count. The range must fit within the axis, with a slack of a millionth of the span so floating-point noise does not trigger a rescale. There are several edge cases:
- No usable data (low > high) counts as holding.
- A y range beyond ±1e300 also counts as holding, since such values are not worth chasing.
- `MakeLogarithmic` for `kLogY` still runs before the y check, so the check sees the logarithmic axis.
- The two methods need declarations in the header, as const members.

Tests should pin down four things. First, that the open-loop phase plot's axes follow each sweep change along with the gain, checked against a phase computed from the filter parts. Second, that the plot keeps its scale when new data stay inside it. Third, that a hand-scaled axis is left alone. Fourth, that the modulation-domain axes end up holding the whole eye.